Calls from host code into Python through the wrapper objects can happen while a Python exception is already pending. The call then runs in a state Python does not allow, and the earlier exception can be lost or blamed on the call. A successful call should leave the earlier error untouched.

Today `CallWithWrappers` checks only that the callable and the loaded entry points exist. It then builds the argument tuple, with `NewReference` or `EPyTuple_New(0)`, and hands everything to `EPyObject_Call`. It does this under whatever error indicator happens to be set. If a host callback reaches here while an exception is pending, Python is entered in a state it does not support. The call's own success or failure then becomes tangled with the old exception, and a later clear would discard it. The same problem appears in the string, hash, parameter, result and reload paths, so I am guarding each of them the same way.

I am using a scoped `PendingErrorAside` rather than fetching and restoring by hand, because the function has several exits and the guard restores the indicator on every one. I place it after the null checks, so the early return never touches Python. It sits before the tuple is built, since that step can also fail. The intended behaviour is that after a successful call the old error comes back. After a failed call, the new error takes its place.

A test should set an error, call through a wrapper and check two things. After a good call the result is right and the original error is still pending. After a failing call, the call's own error is the one that is set.